Today a worker process sends the result of each frequency back as raw float fields. The receiving process then compresses them again and writes the result file. On large grids that compression is the slow step, and it runs one frequency at a time on the receiving side while the workers wait. The worker that computed a result could compress it itself, in parallel with the others. It should be able to send the finished file bytes with their sum and compression index. The receiver should write those bytes as they are, but only when they match the result's own content and compression.

Right now the messaging code sends a result as a fixed header and then three float fields. Those are pressure, SPL and phase, sent by `PostPieces` in pieces of at most `kPieceValues`. `ReceiveResult` checks the three counts in the header against what it expects. If they do not match, it still pulls each field off the line into a sink, in pieces no larger than ours, so later messages are not confused. Then it reports the mismatch. Nothing in the header can say that anything follows the fields.

The result class now has a way to produce the exact bytes `SaveToFile` would write, with their check and compression index. It can also adopt such bytes for its next save. The messaging layer needs to carry that optional block. I will add three fields to `ResultHeader`: a byte count (0 meaning no file follows), the check, and the compression. I use a 32-bit slot for the compression so the struct layout stays plain. The packed bytes travel as one more run of pieces after the phase field, using the same tag and piece size. I could write a separate byte-sending path. Making `PostPieces` and `ReceivePieces` templates over the element type is simpler, with a small `TypeOf<T>` mapping float to `MPI_FLOAT` and unsigned char to `MPI_UNSIGNED_CHAR`. The piece size is then a count of values, not of bytes, which is fine because both sides agree on it.

The drain-on-mismatch loop has to work for bytes too. So I will pull it out into `DropPieces<T>`, which receives a count of values in bounded pieces and throws them away. The float fields and the packed block then share it. The byte count also comes from the wire, so it needs a sanity limit, or a bad header could make us allocate something huge. `PackedBound(halfCount)` takes the content size, which is `kResultHeaderSize` plus twelve bytes per half-resolution cell for three fields. It then adds the deflate overhead for incompressible data: a thousandth of the content plus 4096 bytes. I am assuming that twelve bytes per cell matches what `WriteContent` actually stores, and that assumption should be checked against the storage's stream format. A packed size over the bound counts as "does not fit". In that case all the fields and the packed bytes are still drained before the error, so nothing is left on the line.

On the sending side, `PostResult` fills the new header fields from `p.result.packed` when it is present and zeros otherwise. It posts the byte pieces after the phase. The `p.bytes` buffer is sized from `sizeof header`, so the larger struct just sends more. I still need to check that the receiver reads the header with the same size, and that the header message's receive buffer is not fixed elsewhere. On receipt, a nonzero count that fits fills `m.packed` with the bytes, the check, and the compression narrowed to `uint8_t`. The result message type gains an optional packed member. The code that applies a received result should probably call `AdoptPackedFile` and fall back to its own save when that returns false.

Edge cases: a zero-length packed block sends no pieces, and the receiver skips it when the header says 0. Because of that, the existing no-packed path behaves as before. When the fields are wrong, the packed bytes must still be drained even if the packed size itself is acceptable.

Tests should cover a round trip of a result with and without packed bytes, with a following message arriving intact. They should cover a count mismatch with packed bytes attached, where everything is drained and the process is named in the error. And they should cover a packed size just over the bound being rejected. The result-side tests already check that adopted bytes are written exactly and refused for a different compression or content.